When a floor has a vector plan, printing it gives a soft, blocky underlay. The plan is printed from the floor's picture at one pixel per canvas pixel and then enlarged to the page. At a scale like 1:50 on a high-resolution printer, one canvas pixel covers several device pixels, so each thin line of the plan becomes a thick smear. Printouts should draw the floor's plan at the printer's own resolution so its lines stay as thin and sharp as they look on screen. A test should cover this so it does not regress.

Today the print path paints each floor's background the same way as export mode: from the floor's picture, scaled by DrawScaledImage into the target rectangle. The screen uses plan tiles, but printing does not. So the printed plan's resolution is fixed at one image pixel per canvas pixel, whatever the device. At 1:50 and 288 dpi that is roughly six device pixels per canvas pixel, and a one-pixel line in the plan prints about six columns wide. The cause is that the rasterisation happens at the wrong scale before the device ever sees it.

My approach is to give the print dialog the floors' vector plans (a FloorPlanPictures passed through SetScheme) and, when painting a printout, render the plan directly through PlanPicture::Render. The render scale is image pixels per unit times the canvas's DeviceScale, and it is clipped to the part of the plan inside the printed rectangle. I could reuse the screen's plan tiles instead, but those are tied to screen zooms and a cache. A one-shot render per sheet is simpler and exact.

There are several edge cases. A huge sheet at 600 dpi could ask for an enormous image, so the pixel count needs a cap, and past it the device scale drops. The clip should be an aligned integer rect so the image maps back to fractional canvas coordinates. An empty intersection, a zero size or a null image should draw nothing, over a white fill. Floors without a plan keep the picture path. The PDF export probably wants the same thing, so RasterDrawing and VectorDrawing take an optional plan. The PDF writer should then use a higher resolution with a painter scale, so the plan there gets real device pixels too.

The test should use a fake plan, 400 by 300 units, with a single black line at x = 100. It renders exactly one device pixel wide at any scale, so any widening comes from resampling. It is the plan for floor 1 of WideFloors with PixelsPerUnit 2. I pick 1:50, check that sheet 0 is column 0, render it at 288 dpi, and find the first dark column at a third of the height that has a long vertical run of grey. That is the plan's line, told apart from stray dark pixels. Counting inked columns within 12 of it must give at most two. The old path would give several.